Classifying each page-tree kid copies its Type value even when it is stored directly. We want direct values read in place, with no copy. A Type given as an indirect reference must still be followed, and a test should pin that behaviour down.

Today `PageTreeWalker::classify` copies the kid's Type into a local `CPdfElement` through `find`. That copy is paid for every kid, including the common case of a direct name like /Page. I mean to look at the stored value in place with `rawValue`, a pointer into the dictionary that is valid while the key is held, alongside a `lastRawValue` for the last occurrence. `findLastRaw` is then rebuilt on top of `lastRawValue`. Only when the stored value is a reference do I call `find` to resolve it. `rotationFactsOf` can drop its copies of Rotate and Parent the same way. Resolving every Type unconditionally is an option, but it would keep the copy for the usual case.

The risk is losing reference resolution while taking the shortcut, so the test covers it. One kid's Type points to /Page and counts as a page. One node's Type points to /Pages and is walked into. One kid's Type points to /Font and is neither. The walk should yield 3 and 5.